The variables and formulas panels each show a single fixed table, and a name cannot be edited in place. Each list should also offer a compact "List" style that shows only the names in wrapping columns, alongside the current "Details" table. A small button above each list switches between the two styles, and each list keeps its own choice. Both styles must show the same rows and the same selection. F2 should rename the selected item in place, with the same rules and warnings as renaming elsewhere.

Right now BuildPanels creates listVar and listFor directly with MakeList and puts each one straight into its panel's layout. After that it wires every table's selectionChanged to EditMenuClick. There is no toolbar above either list and no second way to view it. The model is display-only, so there is nothing for an in-place edit to write into. I am moving the per-list setup into one BuildListPane(parent, which) so that both panels build the same pane: a ToolBar1 or ToolBar2, the existing table, and a QListView (listVarNames or listForNames).

The QListView shows model column 1 and shares the table's selection model. Sharing is what keeps the two styles in step, and it is simpler than copying the selection across on every switch. Because the views share a selection model, the existing selectionChanged hookup on the tables still fires for changes made in either view.

The header then needs SetListDetails and ListDetails per list, plus ActiveView. ActiveView lets keys and the button bar act on whichever view is visible. EditSelectedName backs F2 and returns false when nothing is selected. The model gains flags and setData with an OnRename callback, and only column 1 is editable. The callback calls RenameListObject and then repaints both tables, because a rename also changes the formulas that use the name.

Tests should pin down several things. The view menu holds exactly "List" and "Details", with the current style checked. Clicking the button toggles only that list. The selection and PageDown carry across the switch. F2 opens an editor holding the selected name, while a plain key such as "q" does not. A space in the new name becomes an underscore, the rename reaches formula text, and Modified and Undo update. A duplicate name shows the "already exists" warning and keeps the old name. F2 with no selection starts nothing.